The POSIX file layer still carries helpers nobody calls any more: a path-string form of the identity lookup, an open-for-rewrite wrapper and a truncate-to-zero shortcut. They widen the interface and invite new callers onto paths we no longer test. Drop them and keep the interface lean.

Today there are two PathIdentity overloads. The QString one only resolves the path into a BeneathParent under root and hands off to the BeneathParent overload. PosixOpenForRewrite is a thin call to OpenWritableFile(path, root, 0, false). PosixTruncate is just PosixSetLength(h, 0). With the IFILESYS interface being devirtualized and trimmed, and the old temporary-file writer giving way to other code, I believe these three have lost their last callers. I still need to grep the whole project to confirm that before I delete them. If a stray caller of PosixTruncate turns up, I will point it at PosixSetLength(h, 0) rather than keep the shortcut.

I am keeping the BeneathParent PathIdentity overload and merging the two header comments onto it, since it is now the only form. OpenWritableFile and PosixSetLength stay, but I should check that OpenWritableFile still has another user. No behaviour changes, so the real check is that a clean build of every target succeeds and the existing tests still pass.